The check only trusts a section's "md5" entry. A manifest that also records a "sha256" for a file gets no use from it: a file forged to match the MD5 still reads OK, and a malformed SHA-256 goes unnoticed. The check should compare every digest a section records and report OK only when all of them match. It should also flag a recorded sha256 that is not 64 hex digits, both in its line and in the summary.

Today tally_section gets the file's MD5 hex and a flag saying whether the file was digested. The verdict looks only at the section's "md5" entry. With no md5 the verdict is no digest, with a malformed one it is not a digest, and otherwise the entry is compared with the MD5. There are six verdicts, counted in CheckTally::counts, which is sized by VERDICT_COUNT. To check SHA-256 as well, the header has to pass the file's SHA-256 into tally_section beside the MD5. It also has to grow VERDICT_COUNT to seven, for a sha256 that is not 64 hex digits. The doc comment changes to say that OK now means every recorded digest matches, and it lists the new line text. I keep this as its own verdict rather than folding it into "not a digest" because its message states the 64-digit rule, which is what the user has to fix.

For edge cases, a section with only a sha256 entry must count as checked and no longer as "no digest recorded". A bad md5 is reported before a bad sha256. The read side has to compute the SHA-256 only where some section wants it, and a cached digest without one must not serve such a section. Tests should cover these cases: both digests match, only md5 matches (CHANGED), a sha256-only section, a malformed sha256 with its line and summary text, and the seventh count.